The vector exp and log routines are built for several x86 processor levels and pick one at run time, and the comments promise that every processor gives the same bits. Nothing checks that promise. A test only runs whichever copy its own machine selects, and the exp test compares two paths on that same machine. I want a test to run the AVX2 and AVX-512 builds on purpose and compare them bit for bit with the plain build, so that a forecast does not depend on the machine it ran on. That check also has to work on machines where those levels are missing.

Today LogOf, ExpInPlace and ExpOfLinearTerms each carry target_clones for x86-64-v4, x86-64-v3 and default. The loop body calls ExpOne or LogOne, which are ordinary inline functions. The compiler emits the clones and a resolver picks one when the program loads. Nothing in that setup lets a caller name a particular clone. The existing test ExpOfLinearTermsIsExpOfTheExponents compares the fused sweep with ExpInPlace, but on the same machine both go through the same resolver. So it never compares an AVX-512 result with the baseline result. If a wider build ever contracted or reordered arithmetic differently, no test would notice.

The fix is to stop relying on hidden clones. I will write the loops once as always_inline helpers, LogLoop and ExpLoop. Then I will instantiate each one in separately named functions: a baseline version, and, under __x86_64__ only, versions marked target("arch=x86-64-v3") and target("arch=x86-64-v4"). A level-taking entry point can call any of them directly, and the normal entry point dispatches to the best available level. ExpOne and LogOne must also become always_inline. Without that, the compiler could emit one out-of-line copy, or refuse to inline into a function with a different target, and each "level" would end up running the same scalar code. ExpInPlace becomes redundant once ExpOfLinearTerms exists. Its last caller is this test file, which can reach the same thing through ExpOfLinearTerms with a = 1 and b = c = 0. Any other callers still need a look before I drop it.

Edge cases matter here. On non-x86 builds, or on a CPU without AVX2, there is nothing to compare against. The availability query must return false for those levels, and the test should skip rather than pass with nothing checked. I will compare with memcmp rather than EXPECT_EQ on vectors. Element equality would treat -0 and +0 as equal and NaN as unequal to itself, and the claim being tested is identical bits. The level test's inputs should span many magnitudes. I plan v from 1e-6 multiplied by 1.0007 up to 5000, with x = log v. That sends both the exponent arithmetic and LogOne's mantissa reduction through many binades. The old test's coefficients keep the linear terms realistic.

The accuracy test also moves onto ExpOfLinearTerms. I am adding 750.0 to its special values, and the expectation becomes exp(min(x, 709)). It thereby pins that inputs above 709 saturate instead of overflowing. I still need to check that ExpOne's clamp really does this. The existing rule that inputs below -708 give exactly zero stays as it is.

So the tests should pin down three things. First, every available vector level gives the same bits as the baseline for both exp and log. Second, the test skips cleanly when no level is available. Third, the library-accuracy check still holds through the fused entry point at both ends of the range. The test needs algorithm for std::min and cstring for memcmp.